A host can send an instrument note event with a negative sample offset, even INT32_MIN. That value breaks the per-sub-block offset arithmetic through signed overflow. Negative offsets should be treated like offset 0, so the note plays at the start of the block and the output stays finite.

Today processInstrument reads the first event into `event`. After each processed event it fetches the next one and subtracts `framesDone` so the offset becomes relative to the current sub-block. Nothing checks that a host-supplied `sampleOffset` is non-negative. So INT32_MIN minus the frames already rendered is signed overflow, which is undefined behaviour. Any negative offset already counts as "play now", because it compares below the current frame, so clamping it to 0 on read keeps that meaning and removes the overflow. I'll put the bounds check, the `getEvent` call and the clamp in one small lambda. Both the initial fetch and the next-event fetch then use it, and neither site can skip the clamp.

The clamp has to happen before the `framesDone` subtraction. Doing it in the reader does that. A test should feed a note at a positive offset, then one at INT32_MIN, then one at -1, all in one block. It should then check that process returns kResultOk, that both channels stay finite, and that the left channel makes sound. The effect path may read events in a similar way and probably deserves a look.